The printing code needs to tell whether the configured print server is this machine itself. Today it recognises only some of the machine's names, so a local server is sometimes treated as remote and a remote one as local. Any of the machine's names should count, and nothing else should.

I am adding a pure helper in os_actions::printing::detail that takes the server string, the machine's host name and its own addresses, so the rule can be tested without the network. The cases I want are these. A socket path such as /run/cups/cups.sock is local. "localhost" is local in any letter case. Any 127.x address is local, not only 127.0.0.1. "::1" is local with or without brackets. The host name matches without regard to case, with a trailing dot and with a ".local" suffix. Any of the machine's own addresses matches. An IPv6 address in brackets matches without regard to case, and the link-local address matches even though the own list carries it with a zone suffix like "%eth0".

The negative cases matter just as much. Matching must not be by prefix: "desk-70" and "desk-7.example.com" are other machines, and so are near-miss addresses such as 192.168.4.2 or 2001:db8::21. An empty server and "[]" must be rejected. An empty host name with no addresses must not turn "desk-7" into a match. Where the callers should switch over to this helper still needs a look.